TSetupScreen::CreateControls builds the victory conditions list inline. About nine lines of styling sit in the middle of the function: object name, geometry, colours, item height, font, owner drawing and the disabled state. The panel's other widgets are each built by a small helper near the top of the file, so this block is the odd one out and makes the function harder to read. The list should be built the same way as its neighbours, with no change to how it looks or behaves.

Right now CreateControls makes a TOwnerDrawListBox parented to Setup and configures it in place. It gets the name "lbVictoryConditions", geometry 330, 56, 290, 354, a black background, green text, 18-pixel items and a bold 11-point Arial font. Default drawing is turned off and the list is disabled because it is only read. Then the method attaches OnCustomDraw, which forwards to FHooks.DrawVictoryLine. The file already has free helpers such as MakePlayersSpin and MakeMajorPowersList that return a configured widget for the caller to store. The victory list is the one control still set up inline.

I'll add a helper that takes the Setup parent and returns the configured list, and put it next to the others. CreateControls then just assigns it to FVictory. The OnCustomDraw lambda stays in the method, because it captures this and calls FHooks. A free function has neither, and passing the hooks in would tie the helper to screen state for no real gain. Keeping the lambda at the call site also matches how the other helpers leave behaviour wiring to the caller. I'm not making it a member function, to stay consistent with the existing helpers.

This is purely structural, so the settings must carry over exactly, in the same order. The object name matters most, since other code may look the control up by it. Its position relative to the label and the loading label stays the same. A test, if one exists for this screen, should check that lbVictoryConditions keeps its geometry and is disabled, with default drawing off.